In the LAN search page, device type names and the names shown for unknown type or model codes are English only. Unknown codes appear as raw forms like "undefined-0x14". When the user switches to Chinese, the type filter box and the rows already in the list keep their old texts. Type names and unknown-code words should follow the chosen language. Rows already listed should update when the language changes, so the page reads as a single language.

Today type names come from a table filled once by DeviceNameTables::FillDeviceTypeNames. The pages call it at construction, in CLS_LanProbe and CLS_BatchUpdate. Codes with no entry come back as "undefined-0x…" strings. CLS_LanProbe::ApplyTexts refreshes only item 0 of the type box, the header titles and the accessible names. Type box items 1 and up, and the model and type cells of existing rows, stay as they were built. I plan to have GetDeviceTypeName and GetModelName look up the current language on each call and return "Unknown type" or "Unknown model", or their Chinese forms, for unknown codes. ONVIF keeps its protocol name in both languages. The one-time type fill then goes away. This is better than refilling a cached table on every switch, because the names can never go stale. ApplyTexts then rewrites the type box items from GetDeviceTypeName(item - 1). It also walks the top-level rows under a QSignalBlocker to reset the model and type columns. Rows with no record are skipped.

In this test file I want to pin down two things. In Chinese the type box's second item reads "视频服务器". A listed row with type 20 shows "Unknown type" and becomes "未知类型" after the switch, while row 0 becomes "视频服务器". I switch back to English before the filter checks so that later assertions still hold.